After a preflop solve, there is no way to get the per-flop results of the flop subgames that hang off each preflop line. Each flop subgame can only report a result measured against its own input ranges. Those are not the ranges that actually arrive at the flop under the preflop average strategy. We want to be able to ask a finished preflop solve for every solved flop on every line, getting its result with Nash distances and entries measured against the players' real reaches into that line. That way the flop strategies can be inspected and judged in context.

Today CfrSolver only measures against the ranges it was built with. Measure builds a Reach locally from hands_[q].Weights() for every player in the hand. It walks the tree with that reach and normalises each player's best-minus-values gap by rootMass_[p]. PrepareRun computes rootMass_ once through RootMass(p), which again uses own.Weights() both as the player's reach and, through OpponentsOf, for the opponents. CollectResult calls Measure(true, ...), so a collected result is hard-wired to the input ranges. Solve builds the same input reach a third time on its own.

For a flop subgame run under the preflop solver that is the wrong baseline. The preflop solver already drives the subgame with TrainPass and MeasurePass, handing it reaches at its root. A final result should use those reaches too, or the reported Nash distance and the collected figures describe a different game. So the measured reach has to become a parameter rather than something Measure invents.

I will pull the reach construction into InputReach() and make Measure and CollectResult take a Reach. Solve then builds its reach once through InputReach and passes it to both the periodic Measure and the final CollectResult. RoundedNashDistance passes InputReach(), so standalone solves behave as before. A new public CollectSubgameResult(const Reaches&) copies the pointer array into a Reach and calls CollectResult. The cached rootMass_ cannot survive: the normaliser depends on the reach. RootMass therefore takes the reach and becomes const. Measure computes it per player from the given reach, and the weighted sums use the reach slice as weights instead of own.Weights(). This costs one OpponentMass call per player per measurement. That seems acceptable next to a full tree walk, and it is simpler than caching per reach. The field and its fill in PrepareRun go away.

On the preflop side, the combo suit-averaging and the per-subgame hand mapping in VisitFlop get factored into LineReach and SubgameReach, so the same mapping serves both the walk and the after-solve collection. Collect stores each flop node's collected reach into its line as reachAtFlop. ForEachSolvedFlop then skips lines where some in-hand player has no recorded reach. It also skips missing subgames. For the rest it calls CollectSubgameResult with the mapped reaches. The header comments need updating, and the rootMass_ member is deleted.

There are edge cases. A player's reach can be all zero at a line, making the mass zero; Measure already guards with mass > 0.0 and leaves the distance at 0. The reach pointers must outlive the collection call. SubgameReach writes into a caller-owned subReach that lives across the call, so that holds. Players not in the hand keep null pointers, and Measure skips them through handsInHand_ before reading reach.of[p]. OpponentsOf probably relies on that too; that still needs a look.

A test should check that Solve's reported distances and collected result are unchanged for an ordinary postflop solve, since InputReach reproduces the old reach and mass exactly. It should also check that CollectSubgameResult, given the subgame's own input weights, matches CollectResult. Given a skewed reach, the distance should differ and stay finite. It should further confirm that ForEachSolvedFlop visits each existing subgame once per measured line and nothing for lines that never reach the flop.